The AVM1 treatment of `__proto__` departs from Flash in several ways. In SWF 7 and earlier, names ignore case, yet `__PROTO__` or `__Proto__` is not seen as the prototype link. Assigning `__proto__` skips any watcher on it. The link cannot be protected read-only or from deletion. `delete o.__proto__` does not detach the object from its prototypes. Separately, `super.x` read through a prototype that is a movie clip still returns something, where Flash gives undefined. Scripts that rely on these behaviours run differently than in the player, so all of these should match Flash.

Today `Vm::get` and `Vm::has` compare the name to the literal "__proto__", so any other casing misses the link even on objects whose names compare without case. `Vm::set` catches `__proto__` at the very top, before the watcher step. It changes the prototype at once, drops or stores a hidden primitive, and returns, so a watcher never sees the write and nothing can stop it. `Vm::remove` has no case for the link. Deleting it finds no own property, because an object value is never stored, and the prototype survives. I want the object to decide what counts as the proto name (`isProtoName`, which folds case for case-insensitive objects). I also want the link to have flags of its own (`protoFlags`, Hidden by default), because it is not a stored property that `ASSetPropFlags` could otherwise mark.

In `set`, I move the proto check below the watcher handling, so it acts on the value the watcher returned, and I put the write into `setProtoLink`. That helper does nothing when the ReadOnly flag is set. It keeps the old rule: an object value becomes the prototype and clears any stored copy, while a primitive is kept hidden, as `get` expects. It writes the canonical "__proto__" key. In `remove`, when no stored `__proto__` exists, I clear the prototype unless DontDelete is set or there is no prototype. Each of those cases reports false. When a primitive is stored, the normal removal path still runs. Whoever sets property flags still has to be wired to `setProtoFlags`, and that needs checking.

For `super`, a clip sitting as the base must yield undefined. That applies here in `get` and also in the super call paths. Tests should cover: mixed-case `__proto__` under SWF 7 against SWF 8+; a watcher rewriting the assigned prototype; a read-only link refusing assignment; delete with and without DontDelete; and `super.x` reading undefined under a clip prototype.